On the launcher page, clicking "Réessayer" after an update ends in "failed", or "Vérifier les fichiers" after it ends in "ready", is supposed to start a fresh update run. If the click comes the very moment the final progress record appears, it can be ignored and nothing starts, leaving the user stuck with a button that does nothing. An update request must start a new run however soon it follows the previous run's final record, whether that run failed or succeeded, and for both quick and full checks.

The existing update task tests drive the launcher over its call interface and read progress with progress_until_end, and one already checks that a failed run reports its message and that a later update starts again. None of them sends the next "update" the instant the final record arrives. The likely cause of the dropped click is a window where the task has already emitted its final "failed" or "ready" record but still counts as running, so an update arriving then is treated as a duplicate and discarded. The fix in the task's state handling probably belongs elsewhere and still needs a look. Here I want a test that pins the behaviour down.

I will write a parameterised test instead of two near-identical ones: one case where the site has no release, so every run ends "failed", and one with a published small_game, so every run ends "ready". A RetryCase struct with a name, a published flag and the expected outcome phase, plus PrintTo and the shared case_name helper, gives readable instance names. The test sends the first update, then for 100 runs collects payloads until the end, asserts the batch is non-empty (otherwise the previous update started nothing), expects the first phase to be "checking" so it is genuinely a new run rather than leftover records, asserts the last phase matches the outcome, and immediately sends the next update with a fresh call id. Alternating full true and false covers both modes.

A single retry would rarely hit the window; a hundred back-to-back runs make the race far more likely to show. At the end the test closes input and expects the launcher to exit with status 0, so a stuck or crashed task also fails the test.